Folder listings come back sorted by plain byte order, so "img10" comes before "img2" and upper-case names sort apart from lower-case ones. The thumbnail grid and the folder tree should list files and folders the way a file manager does, on both the POSIX and the Windows side.

EntriesOfFolder goes through a folder with std::filesystem. It drops hidden ".name" entries, keeps what Take accepts, and then calls std::sort on the std::string names. That is a byte-wise lexicographic order, and it is why numbered photos and mixed-case names come out in an order no user expects. The Windows variant, which lists with FindFirstFileExW, sorts the same way. I want one ordering rule shared by both platforms and by the thumbnail view, so I put it behind a single SortNames in name_order.h instead of giving each std::sort call its own comparator. The per-platform listings then cannot drift apart.

FilesOfFolder and FoldersOfFolder keep their contracts except for the order, so their doc comments need to refer to SortNames. A test should pin down embedded numbers (2 before 10), how case is compared, and that hidden entries are still left out after sorting.